The game in progress is not kept anywhere between runs, and the program does not shut down cleanly when the system tells it to end. The game should be saved in the user's own data folder, not beside the program, and quitting should stay orderly.

Today main sets up the QApplication, installs the Spanish translations and builds a QtPlatform with no data folder. The platform's own comment says that when it is unset, the program keeps nothing of its own. So GameState has nowhere to write a game in progress. The settings files are found from the application directory, but that folder is probably not writable on every install, so it is the wrong place for a game that changes as the player goes. I point the platform at QStandardPaths::AppDataLocation through SetDataFolder. The application name is set before that call, so the path is specific to this program. The platform reports through DataFolder whether the folder is writable. If it is not, the program should still run, just without keeping the game.

I also call QuitOnEndSignals early, before the platform exists. An end signal should then leave through the normal quit path, not kill the process. This matters now because the platform runs work on a single-thread QThreadPool. That pool is declared last, so it is destroyed first and waits for the work in hand. A clean exit lets it finish a save before teardown.

Tests should pin down three things. The game in progress lands in the data folder. An unwritable or missing folder degrades quietly. An end signal during a save still leaves a complete file.